Client code that holds a session has no way to get the server's data types as that session sees them: structure, enumeration and option-set definitions and definition kinds. Each caller would have to build its own reader. The session should hand out one shared dictionary of these types, loaded lazily, and every caller should get that same instance.

Today UaSession only wraps its ClientSession and the service calls (read, call and the rest), so nothing on it exposes data-type knowledge. A UaDataTypeDictionary can read nodes through a SessionNodeReader, and I want the session to create one on first request and cache it. The reader must not keep the session alive, so it holds the session weakly. That means UaSession derives from enable_shared_from_this, and weak_from_this().lock() supplies the owning pointer. A session that is not owned by a shared_ptr, like one built on the stack, has nothing to lock, so it returns null. It does not throw, and it does not hand the reader a non-owning alias.

Concurrent first calls must not build two dictionaries, so a mutex guards the lazy creation. The header needs the new base class, the mutex, the cached member and a forward declaration of UaDataTypeDictionary. The test should check three things: repeated calls return the same instance, a definition kind resolves through the dictionary, and an unshared UaSession gives null.